The simulated controller always starts at 10417 baud and falls back to that speed after leaving programming mode. Under Wine a host cannot set or read 10417 baud, so the simulator cannot be used to test the host there at all. I want a command-line option, --start-speed, that accepts one of the standard speeds (9600, 19200, 38400, 57600 or 115200). It should set both the line and the device to that speed at start and after programming ends, and any other value should be rejected with a usage error.

Today SimDevice has a fixed kStartBaud of 10417. Nothing sets baud_ in the constructor, so its starting value presumably comes from the class default and still needs checking. When the device leaves programming mode, HandleAutoFrame schedules a reset for kBaudResetDelay later if baud_ differs from kStartBaud. Tick then restores kStartBaud once the state is Idle. The pty is left at 10417 too, and a host without termios2 cannot read that speed back.

I'll put a startBaud field on SimOptions, defaulting to 10417 so nothing changes unless asked. The constructor sets baud_ from it, and every comparison against kStartBaud uses options_.startBaud, so one value drives start and return. I could have kept a constant and only changed the pty speed. But then the device and the line would disagree, and a refused speed change would answer with the wrong speed. ParseSimOptions accepts only the named B-constant speeds, so 10417 itself is refused for --start-speed. The default still covers that speed. In the runner, when startBaud isn't 10417, I set the pty master's termios to the matching B-code; on a master this changes the host side's settings.

Tests: in programming mode with startBaud 38400, Baud() reads 38400. A refused 14400 request answers with the start speed's bytes (0x9C, 0x00, 0x0F) rather than the old default. With Accept, the device moves to 14400. After the 0x8F exit frame, ticking for up to 500 ms brings it back to 38400. The bad-usage test should also cover --start-speed 10417.